The platform layer, including the font setup and the message prompts, still pulls in QApplication and other widget classes. That ties any tool built on it to the widgets module. Tools without windows should link and run on QGuiApplication alone, with their messages written to standard error and their questions declined.

InstallChineseFonts reads the application font through QApplication::font, puts "Noto Sans CJK SC" in front of the current family, sets 10 points and writes it back with QApplication::setFont. Nothing in that work needs widgets. The font getter and setter are static members that QGuiApplication already provides, and QApplication hides them with static members of its own. So I switch the include and the two calls to QGuiApplication. A widget program keeps the same behaviour, and a tool without widgets stops depending on the widgets module through this file. I could keep QApplication behind a compile-time switch, but that adds a second path for no gain.

This is one piece of a larger cut. The dialog prompter, the active-window lookup and the combo filler move out of the platform layer. The default prompter writes to standard error and answers No, and the windowed side installs its own prompter. Other files in this layer probably still include widget headers, and I need to check them. A test should pin down that a QGuiApplication-only program can call InstallChineseFonts and then see the family list and point size in QGuiApplication::font.